The class-teacher allotment screen's tests stop at what the screen writes to the database. Nothing checks that a uniform period chosen there is actually honoured later. When someone makes a teacher class teacher of a class with a uniform period, the first generation phase run with the uniform option should give that teacher that period on every working day. The one remaining period of the week should go elsewhere. If the screen and the engine ever disagree about the stored allotment, that failure should show up as a test failure rather than as a wrong timetable for a school.

Today the tests for this screen cover its lists, a new entry, required boxes, editing, and rows removed by another workstation before Save. They also cover a uniform period vanishing from the period table, plus Delete, Cancel and rights. Every check stops at the stored columns: `columnsOf` compares a short string such as "1:1:2:0", and the last field appears to be the uniform period code. Nothing follows that value into generation. Each side might have its own tests, but the hand-off between them is unpinned. A change in how the screen encodes the uniform period, or how phase one reads it, could pass every existing test.

I want one end-to-end test in this file. It drives the screen from the keyboard to save Zed as class teacher of Ten A for Maths in P3. Then it does what the phase I screen prepares before Process, runs the engine, and inspects VaviDizer.

Keyboard entry of a uniform period already appears inline in `uniformPeriodGoneBeforeSaveIsStoredAsZero`. It calls `newFor`, `teacherAndSubject`, Enter, YES in `cboUniformPeriodAllocation`, Enter, then the name in `cboUniformPeriodName`. A second copy would be a second place to break, so I'll lift the sequence into a helper on the Screen driver. It returns false at the first step that fails, and I'll use it in both tests.

For the engine part, I could drive the phase I screen through its own window instead of calling the rules. Its behaviour (messages, pending view, window reloads) is better left to that screen's own tests. Here I only need the preparation Process does. That means loading school timings, ensuring the classwise working days table, and building the free period details for 40 periods over 5 days, with an empty error string expected. It also means syncing the working days and saving settings with `uniformPeriod` set to "YES" for the {5, 8, 8} layout. Then I call `runPhaseOne` with no progress receiver. I'll put the screen inside its own scope so it and the message script are gone before generation starts. That way no open form can interfere, and the stored columns can be checked afterwards ("1:1:1:3").

Edge cases matter in the assertions. Maths has 6 periods against 5 working days, so one period cannot be uniform. The uniform condition must not stop the run, and `maximum` should be 6. I'll read the rows for Zed, Ten, division 1, Maths, period 3 with Manual = '1', ordered by day. I expect exactly days 1 through 5, which I'm reading as the uniform placements being marked manual; that needs a check against the engine. The sixth period must land somewhere else. With nothing else placed, both `placed` and the VaviDizer row count should be 6, and `pending` 0. This presumes the fixture's other allotments don't get placed by this run; I'll confirm that in `addSchoolWithTenB`.

As an independent guard I'll snapshot with `TimeTableChecker` before the run and expect no problems after. That catches clashes or over-allocation the targeted query would miss. It needs the includes for the generation rules, the runtime tables and the checker support, plus a new slot declaration.

The header comment of the file lists what it covers, so it should also mention a uniform period saved here and kept by the first phase on every working day.